The application can only load designs saved in its own native format. Roads designed in other tools, which usually export to LandXML, cannot be opened or reviewed. The application should also accept a LandXML file as a design source. It should fill the road model with the chosen alignment's plan, profile and crossfall, so that the existing analyses can run on it.

CoreApplication wires up its pieces through a Parts struct. That struct holds one NativeReader, a thin DesignReader subclass that forwards to read_native_design, and the analyses placed in run.slots. The run structure already has a native_reader pointer. The LandXML reading itself, read_landxml, lives in its own module. That module handles choosing the alignment, units such as US survey feet, and reporting unread content. What remains here is to give the application a DesignReader for it and hand that reader to the run.

I mirror NativeReader with a LandXmlReader that forwards to read_landxml. I hold it in Parts next to native and point run.landxml_reader at it in the constructor. A separate pointer is needed because the run structure presumably decides which reader to call, probably by file type, and that logic still needs a look. A generic reader list would be more general, but it isn't worth it for two formats. Tests should confirm that a LandXML file reaches read_landxml through the application and that native files still go to the native reader.